Starting Korvane a second time today launches a whole second companion window, often hidden beside the tray. What is wanted is that a second start brings the already running window to the front and then exits. Users should never end up with two competing copies.

At present run_app builds a CompanionApp every time and, unless it starts hidden with a tray available, shows it. Nothing checks whether another process already holds the window. I want a small local channel with a name. At startup the process knocks on it. If someone answers, it returns 0 at once. Otherwise it builds the window and listens on that channel, and each knock calls the window's bring_to_front, which reuses _show_from_tray so the tray and a second start behave the same. A lock file would only tell the new process that another is running. It could not ask that process to raise its window, so a channel that carries the knock does both jobs.

The test should pin the whole handshake. With nobody listening, notify_running returns false. Once an instance listens, a knock from another thread stands in for another process. The callback must fire exactly once, and the knocker must see true. The channel name includes the test pid so parallel runs do not collide.